Today a bad carillon-pkg command line prints the whole usage block on stderr. The help text is growing, so dumping it on every mistake gets noisy. A usage error should still exit 2 with nothing on stdout. On stderr it should show only a one-line "carillon-pkg: …" message, followed by "Try 'carillon-pkg --help' for more information."

Right now UsageError writes "carillon-pkg: " and the problem, then appends the full kUsage text. The test for the bad argument lists checks stderr only for kUsage appearing somewhere in it. I am making the help text longer: kUsage gains a --help | --version line and a short description of each command. Once that is in, repeating it after every error is too much. So UsageError now calls a shared helper, tools::UsageErrorText, which prints the problem plus a pointer to --help. Argument parsing moves to the shared tools::ParseArguments with option specs, so --output, -o and --help are handled the same way as in the other CLI.

The test should pin the exact shape for every bad argument list, including the empty one. There are exactly two stderr lines. The first starts with "carillon-pkg: ". The second is exactly "Try 'carillon-pkg --help' for more information.". The exit status is still 2 and stdout stays empty. A substring check would not catch stray extra output, so I assert the line count.